Names built from a naming template can still come out as Windows device names, because the check that marks such names with an underscore knows only CON, PRN, AUX, NUL, COM1–9 and LPT1–9. It misses CONIN$, CONOUT$ and the superscript-digit COM and LPT forms. A template should never produce a name Windows keeps for a device, and it should judge names the same way the rename checks do.

In the template file, safeName trims the stem, then takes the part before the first dot and passes it to a local isDeviceName. If that part matches, it inserts an underscore at the dot, or at the end when there is no dot. The local list covers CON, PRN, AUX and NUL, plus a four-character COM or LPT name ending in a digit 1 to 9. It has no CONIN$ or CONOUT$ and no superscript digits. RenameNoReplace is being given a public isDeviceName that covers all of these, in any letter case and whatever follows the first dot. Keeping two lists would let the template rule and the rename check drift apart, so I am deleting the local copy and calling RenameNoReplace::isDeviceName(stem) with the whole stem. It does the split at the dot itself. I still compute the dot index here because the underscore goes at that position.

The underscore sits before the dot, so "con.txt" becomes "con_.txt". That breaks the device pattern. I still want a test that confirms the shared check does not match the marked name. Tests should pin down CONIN$, CONOUT$, the superscript COM and LPT digits, mixed letter case, and a dotted stem such as "aux.tar". They should also show that names such as "COM0" or "CONSOLE" are left unmarked. The underscore might push the name over the length limit, but the length trim runs after the mark and cuts the end of the stem.